When random cross traffic makes the streams' verdicts disagree, the estimator falls back to the mean free rate that the streams' own delay windows measured. Nothing in the result says this happened, so neither the text report nor the JSON tells a reader where the figure came from. The result should record whether the estimate came from the windows. Both reports should show it, and the JSON key is from_windows. Tests should confirm that steady traffic never takes this path and that random traffic usually does.

In Measurement::conclude the result already gets timescale_s, elastic, burst_gap_s and free_spread, and the measurement knows through sampled_ whether it answered from the windows. That knowledge goes nowhere, though. I add a from_windows field to avl_result and set it from sampled_ in conclude, beside the other fields that describe the traffic. A separate flag is the better choice than adding a new value to an existing field such as free_spread or reason. Those already mean something specific, and overloading one would make the JSON ambiguous. textReport gets a "cross traffic" line, printed only when there is an estimate and the flag is set, saying the verdicts disagreed and the figure is the mean free rate the delays measured. jsonReport always writes from_windows as a boolean, placed after free_spread, so the loopback test's exact key set has to include it.

For the estimate tests, the steady simulated paths should report from_windows as 0 alongside burst_gap_s and free_spread, since steady traffic leaves the figure to the verdicts. In the random-traffic test over Poisson and Mix cross traffic I count windowed answers among the answered runs and require at least 6. I keep the bar looser than the 11 answered so that a run settled by agreeing verdicts does not fail the test. The report test should check the JSON shows false by default, then set the flag and check both the text line and "from_windows":true.